Several lines in the transmit symbol feeder source, and in other files, do not match what the project's code formatter produces. Most run past the column limit, and some are wrapped differently from the formatter's style. A format check over the tree therefore does not come out clean, and any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is source that is already formatted as the formatter expects, with no change in behaviour.

Today the `SymbolFeeder` constructor puts its whole member initializer list on one long line. `init()` breaks the lead-in `m_symbolCounter` expression after the minus sign, in a shape the formatter would not choose. `leadInTone` writes each sine sample in a single statement that is too long for the line limit. None of this is wrong as code; it just is not what the formatter would emit. Other files have the same kind of drift: long `static_cast` lines, printf strings and lambdas.

I could raise the column limit or exclude these files from checking. That would only hide the drift, and the rest of the tree already follows the current limit. So I will let the formatter rewrap these spots. Because it breaks at its own preferred points rather than mine, the next run will leave the code alone. In this file, that means one initializer per line in the constructor. The ternary-minus expression moves onto its own continuation line, and the sample assignment breaks after the equals sign. The operators, operands and their order stay exactly as they are, so `m_symbolCounter` and the tone samples come out the same.

Nothing else has to change for this file, since only whitespace moves. For a check, I expect the existing transmit-chain and feeder tests to pass untouched. A formatter dry run over the tree should then report no differences.